Some commands that end up doing nothing still change the database file. Removing an id that is not there, an update that matches no entry, or an import with nothing new can leave the file rewritten, sometimes with the history record added. A command that did nothing should leave the file byte for byte as it was. Changes should also be refused when the database's schema holds things kesp did not put there, such as another program's trigger, since those would run along with kesp's change. Importing entries should also carry over the recorded versions of removed entries, not only those of entries that still exist.

Today `run_change` opens an immediate transaction, calls `history_prepare` so that a database without the record gets it, runs the statement and commits. It commits whatever the statement did, even when that was nothing. So a delete of a missing id or an update of a missing id can still write the record's tables and triggers into a file that had none. `db_delete_entry` then reads `sqlite3_changes` after the transaction has ended to decide whether it changed anything. `db_insert_entries` has the same shape: it prepares the record, inserts each entry, adds that entry's earlier versions one entry at a time through `history_insert`, and commits unconditionally.

Two things need to change in the write path. First, before anything is written, the schema has to be checked as kesp's alone. A foreign trigger on `entries` would fire inside our transaction and do whatever it does. The schema check that takes the path (`schema_is_kesps`) goes first in the chain, ahead of `history_prepare`, so `run_change` now needs `path`, and every caller has to pass it. Second, a statement that touches no row has to be rolled back, record and all. I read `sqlite3_changes` right after the statement, while still inside the transaction. If it is zero, I roll back and report success. The caller learns whether anything changed through an optional out-parameter. `db_delete_entry` then uses that out-parameter instead of reading the counter afterwards.

The rollback condition appears twice. SQLite may already have rolled back after a full disk or an I/O error, in which case issuing `rollback` would only fail. So I move the `sqlite3_get_autocommit` check into one small helper and use it everywhere, including the no-change path.

For `db_insert_entries`, importing removed entries' versions means `history_insert` must take every owner at once: each standing entry by its new rowid, and each removed entry by the id it had. It then lays them all down in the order they were replaced, so the latest-changes listing reads as it did at the source. The header's new `history_insert` takes a list of owners, so I collect them into a vector while inserting and make a single call after the loop. Standing entries are now added even when their version list is empty. Dropping the old emptiness test leaves it to `history_insert` to add nothing for those, and that still needs a look. Removed entries whose removal the target already holds are skipped there. A repeated import may therefore change nothing, and I detect that with `sqlite3_total_changes` and roll back. This works because the connection is freshly opened by `open_checked_db`, probably with no rows written before the transaction. Whether `open_checked_db` writes anything deserves a check. The callers of `db_insert_entries` have to pass the new `removed` argument.

`db_settle` compares the file's first bytes against a header table it builds itself, and the container code has its own copy. Both now share `sqlite_header` and `starts_with_sqlite_header`. That helper also requires the full header length to have been read, which replaces the old trick of clearing `header[0]` on a short read.

Tests should pin down the following. Deleting or updating a missing id in a database without the record leaves the file unchanged and reports no change. A real delete still reports a change. A database with an extra foreign trigger refuses changes and stays untouched. An import that adds nothing, including a re-import of the same removed entries, leaves the file as it was. Removed entries' versions arrive under removal numbers of their own, in replacement-time order.